The emulator answers a job's status queries while the job is still arriving. That logic lives only inside the emulator's socket handler, so no test covers it. A query split across reads, or the same bytes inside image or QR data, could go wrong unnoticed. The connection behaviour should be testable and tested in the printer test runner.

Today the emulator's main keeps a private StatusAnswerer. It walks the incoming bytes whole command by whole command using isCommandPrefix and frame. It stops at a truncated command and writes 0x12 for each DLE EOT n with n from 1 to 4. Because it is local to the emulator and tied to a QTcpSocket, the test runner cannot exercise it. I am moving the scanning into the printer library as statusQueries. It takes the job and a scanned offset and returns the n values. That separates parsing from replying, so the emulator only decides which n to answer and does the socket write.

The test receipt builder, tabletReceipt, moves out of the pictures test into the shared test helpers so a new connection test can reuse it. That test should probably check three things. Queries are reported once as bytes arrive in pieces. A query split across reads is found only when it is complete. Query-like bytes inside QR or image parameters are not counted. The test runner's main then needs a makeConnectionTest factory in its list.